When the colour palette opens as a pop-up from the colour control, it draws its border in the inactive colour, even while it is the window the user is working in. A visible pop-up should show the active border, and it should drop back to the inactive border once it is hidden.

KwTwinkleBaseDialog keeps an `actived` flag that is set from activation changes. drawTwinkleRing reads that flag directly to choose between m_activeColor and m_deActiveColor. A Qt::Popup window never becomes the active window, because the window underneath keeps activation while the pop-up takes the input. So `actived` stays false and the palette opened from ColorControlWidget is always drawn as inactive. I don't want to force `actived` to true when the pop-up shows, since I would then have to clear it again on hide. Instead I'll make isActived() also return true when windowType() is Qt::Popup and the widget is visible. I'll have drawTwinkleRing call isActived() rather than read the field, so the painting and the query always agree. Hiding the pop-up drops it back to inactive without any extra bookkeeping. Non-popup dialogs behave exactly as they do now.

For the test, I'll keep a parent window active and open the palette through the control's tool button. I'll check that the pixel at the left edge, half-way down, is the active border colour #2f2f2f. After hiding the dialog, isActived() should be false.